When a page picture is made, the encoding thread that saves the bitmap is pushed off the calling core. That placement slows the whole conversion, because it takes time from the page-drawing threads. Converting books should be as fast as the system's own thread placement allows.

Today MakePagePicture builds the bitmap, then starts a std::thread that runs EncodePicture. On failure that thread removes the bitmap file. Right after starting it, MakePagePicture calls MoveOffCallersCore(work) before queueing a PendingPicture. The aim was to keep the encoder away from the converting thread. But once moved off this core, the encoder competes with the drawing threads for their cores, and whole books come out slower; scanned books suffer most. The fix is to stop placing the thread at all and leave it to the scheduler. I will keep the existing comment about saving costing as much as drawing, and add a note saying why the thread is left unplaced, so nobody adds the move back.

With that call gone, this file no longer needs platform/usable_cores.h. Whether MoveOffCallersCore still has other callers needs a check. The drawing loop in PageDrawing::Ahead::draw also drops its HeapOnHugePages, and I'll change that alongside this. Nothing else changes here: the thread still owns the bitmap, the files and the encoder, and the entry still goes to encoding().pending. A test can't reliably measure core placement. It should check that pictures are still produced and that the pending entries are still joined, with timing judged on real books.